The overlap tests for wildcard content reach into the configuration's private implementation through a test-only access helper. They read the replay vector, call the private tree check directly on the root, and compare log records against exact function signatures. Any refactor of those internals, even a rename or a changed signature, breaks tests whose observable behaviour has not changed. The tests should pin down only what callers can see: the tree view, log message texts, overlap events and return codes. Internal refactoring should then be free to proceed without rewriting the test suite.

The fixture in this overlap suite defines a `priv()` helper that goes through `FSSubclientConfTestAccess::priv(conf)` to reach `CFSSubclientConfPrivate`. Two places depend on it, and a third depends on a private function signature. `WildcardLineMakesAPatternNode` inspects `replayVec.back()` for `isWildcard` and its text. `LiteralSiblingsAndTheRootAreNotCompared` calls `wcCheckTreeNode(priv().root)`, expects -1, and expects a "No parent" record at level 1. `LiteralCoveredByWildcardOfAnotherSubclient` walks every log record containing "overlap (" and demands that its origin equals the exact string "int CFSSubclientConfPrivate::wcCheckTreeNode(FSSubclientNode*)". Each of these ties the test to one private layout or one function signature.

None of those assertions says anything a caller could observe. A caller never sees the replay vector's flags or the private check being run on the root node. A pretty-function origin changes the moment the method is renamed, moved or given a different return type. The other suites in this cleanup have the same problem with `priv(conf).appIds`, `historyStart` and `originOf(...)` checks. There, what matters is being expressed through public accessors, or simply dropped. I follow the same rule here and keep the tests that speak through `treeView`, `log.has`, `findNode`, `covered` and `events`.

I could try rewriting `WildcardLineMakesAPatternNode` against public calls. But its public half, node lookup and the `pattern->isWildCard()` flags, is largely exercised by the neighbouring tests that add wildcard lines and check coverage and the tree view. The rest is purely replay bookkeeping. So I remove the test whole rather than keep a thinned copy. For the root case, the public part of that test is already there: adding a literal `/data*` without a marker produces no "overlap" message and no event. Only the direct private call and its "No parent" log go. In the cross-subclient test, the message text and event checks stay, and only the origin loop goes.

Once `priv()` is gone, the include of the test-access support header has no users in this file, so it goes too. I leave the include of `FSSubclientConfPrivate.h` alone for now. The tests still name `FSSubclientNode` and read its `pattern` and `parent`, which probably come through that header. Whether it can be narrowed is a question for later. The test-access helper itself may still be used by other suites, and that needs a look before anyone deletes it.

What the remaining tests should pin down is the contract. Covered literals appear in the tree view with their wildcard link, as in "/data1 3 ~/data*". The overlap message names both paths and both subclients. Exactly one event with `kOverlapEvent` is raised across subclients, and none within the same subclient. Literal siblings, and a name without a marker, are never compared.